The debugger's console monitor reaches straight into the host layer. It includes the host audio, pacing and platform headers and calls the platform console, audio pause and resume, sleep and pacing functions itself. That ties the debugger to one host build and makes it awkward to reuse or test on its own. The debugger should depend only on what it needs from whoever embeds it. Resetting the monitor's state between test runs should also be one debugger-owned step rather than fields poked from outside. Console behaviour, monitor entry and exit, and the help output must not change.

Right now the console monitor file calls into the host directly. console_print ends in platform_console_write. print_register_lines toggles platform_console_set_attribute between bright and normal. console_dump_width sizes itself from platform_console_width. console_monitor_run calls audio_pause, opens the console with platform_console_open and reads lines with platform_console_read_line. leave_monitor closes the console, resumes audio, sleeps 100 ms and resets pacing. So the debugger knows about audio and frame pacing, which are host concerns, and it can only link against a platform implementation.

I want the debugger to describe what it needs through a hooks table of its own, debuggerHooks, declared in debugger/hooks.h. The console operations map one-to-one: consoleOpen, consoleClose, consoleWrite, consoleReadLine, consoleSetAttribute and consoleWidth. The audio and pacing work around a session becomes two hooks, sessionBegin and sessionEnd. That way the debugger no longer decides to sleep 100 ms or reset pacing; the host does that in its sessionEnd. I could add one hook per host call (pause audio, resume audio, sleep, reset pacing), but that would just carry the host's vocabulary into the debugger. The session pair states the intent. The media code moves the same way: its dialog wrapping becomes dialogBegin and dialogEnd in mediaHooks.

Ordering needs care. sessionBegin runs before consoleMonitorActive is set, as audio_pause did. leave_monitor runs consoleClose before sessionEnd, matching the old close-then-resume order. It is also called when consoleOpen fails, so sessionEnd still runs on that path and audio is not left paused. The CONSOLE_ATTRIBUTE_* constants move into debugger/hooks.h, and platform.h includes that header so host code still sees them.

The other debugger files need the same swap. The commands file's print_line and command_help go to debuggerHooks. The on-screen monitor's draw and geometry calls go to monitorDraw and monitorGeometry. The hooks table itself has to be filled in by each host, win32 and headless, forwarding to the existing platform functions plus the audio and pacing calls. I still need to check where that wiring lives. The debug test harness set consoleMonitorActive and monitorAddress by hand. I'll add debugger_reset_state to do that and also call a new screen_monitor_reset. That function restores monitorView to disassembly, disasmTop to 0xFFFFFFFF and memTop to 0, so on-screen state no longer leaks between tests.

Tests should pin down a few things. Entering the monitor calls sessionBegin once. Exiting with x, or hitting end of input, calls consoleClose and then sessionEnd. A failed consoleOpen still ends the session and returns 1. A re-entrant call returns 0 without touching the hooks. Register lines are bracketed by the bright and normal attributes. The dump width still clamps from consoleWidth()/3. After debugger_reset_state, monitorAddress and the screen monitor fields are back at their initial values.